The receipt history window (Riwayat) lists only time, number, printer, outcome and byte count. For an audit, a row cannot be told apart: you cannot see whether it was a receipt, a copy of which receipt, or a drawer kick. You also cannot see why an entry failed, may have printed, or was cancelled. Each row should state its journal entry, what kind of send it was, and the entry's message. Escape should close the window. Reprinting onto a printer with different paper should warn first, since the stored bytes will not fit.

Today `riwayatColumns` returns five strings: local time, number, printer, outcome and byte count. The list hard-codes column indices, for example right-aligning column 4, and the tests read columns by bare numbers. Adding columns would silently shift those indices. So I'm declaring the column order once as `RiwayatColumn` (Entri, Waktu, Nomor, Jenis, Printer, Hasil, Byte, Keterangan), and the code indexes through it. The new columns are the entry id, a kind description, and the message. A reprint reads as "SALINAN dari No. 52" when it has a number. Without a number it falls back to the entry it copies, or just the kind label. The message sits last and stretches, with a tooltip for long text. Only the columns before it are resized to contents.

For Escape, I'm overriding `keyPressEvent` rather than relying on dialog behaviour, since this is a window. Before a reprint, a private `reprintWanted` asks the cashier to confirm whatever needs warning. That includes the existing "mungkin sudah tercetak" question and the new paper-width warning from `reprintPaperWarning`. Tests should pin the column texts by enum, the copy wording with and without a number, the message column for a failed entry, and Escape closing the window.